Today `list_quotes` can only return every quote at once. With a large quotes table that means one huge response, and after a single quote is saved or deleted the whole list has to be fetched again. Callers need the list in bounded pages, newest first, plus a way to re-read one quote's list row. The records and defaults must match the full list.

Right now `ListQuotes` runs `kListSql`, which selects the list columns ordered by id descending with no limit, and writes every row as JSON. I want pages that each cost one index range no matter how deep they start. Offset paging would scan past every skipped row, so I page by keyset instead: the first page is `ORDER BY id DESC LIMIT`, and each later page adds `id < before_id`. Walking the pages with the last id of each then reproduces the full list exactly. That holds even with gaps, a zero id or negative ids, because no id arithmetic is involved. I also want a single-record read by id that returns JSON null when the quote is missing, so a caller can refresh one row.

The limit is capped at `kMaxListPage` (100000, roughly 16 MB of JSON). The dispatcher checks the range and the handler asserts it. `before_id` is optional, but an explicit null is refused. All three new queries need `static_assert` checks so their columns stay in line with `kQuoteListFields`, and the commands table grows from 18 to 20 entries. The tests should pin down several things: walking the pages with different limits equals `list_quotes`; `before_id` set to INT64_MAX starts at the newest quote and the lowest id gives an empty page; NULL columns read back with their defaults; a missing record comes back as null; bad arguments produce errors that name the offending key.